Every catalogue benchmark opens with the same few lines. Each one reads its arguments, takes the repeat count, makes a scratch folder and generates or locates the catalogue. This check benchmark copies that setup too, along with the includes it needs. I want that setup to exist once and be shared, so the benchmarks stay consistent and each file shows only what it measures.

Right now main in this check benchmark takes application.arguments() without the program name and passes them to bench::takeRepeat with a default of 5. It then creates a QTemporaryDir called scratch and calls bench::catalogueFolder, asking it to generate with "--moves". The temporary directory has to live as long as the folder path is in use, which is why it sits in main. The other benchmarks have the same pattern. I'm moving it into a bench::CatalogueRun object that reads QCoreApplication::arguments() itself and owns the QTemporaryDir as a member. That keeps the scratch folder alive for the run's lifetime and means callers can't let it go out of scope early.

Here I build the run with repeat 5 and the "--moves" option, and take repeat() and a const reference to folder(). That reference is only valid while run is alive, which is fine because run lives for all of main. The empty-folder check that returns 1 stays as it is. After this the QProcess and QTemporaryDir includes are no longer used here, so they come out. A quick test should confirm three things: a folder given on the command line is still used, the default repeat is still 5, and a generated catalogue still contains moves.